The ticker bar falls short in several ways. Quotes show raw decimals ("112.5", "-0.375"), where traders expect fractions like "112 1/2" and "-3/8", and "unch" when nothing moved. A bar with no headlines or quotes is just blank, with no hint that topics are missing or news is still on its way. Every ad is fetched up front, which counts views for ads nobody sees. "HTTP://" links are refused. Quotes should read as a trader reads them, an empty bar should explain itself, ads should be fetched only as they are about to show, and upper-case web links should open.

Today ParseQuote splits a "SYMBOL;LAST;CHANGE;TIME" title and hands the fields back almost as written. The only thing it adds is a "+" on a positive change, so "IBM;20;0.75" gives "+0.75". The test feeds it hand-written titles and checks them against a "symbol|last|change|direction|time" string. Those titles are not what the agent actually writes, so the test proves nothing about the agent's real output. I want the test to take quote lines shaped like the quote service's, run them through the agent's own QuoteReader::GetYahooQuote from a temp YStock.html, and parse the title it produces. That pins both sides together, and any odd output from the reader, such as the exponent case, is recorded exactly as the ticker ends up showing it.

The display rule is this. A decimal whose fraction has a power-of-two denominator becomes a whole number plus a fraction: 112.5 is "112 1/2", 0.00390625 is "1/256", 250.015625 is "250 1/64". Anything else keeps its decimal text, so 41.20 stays "41.20" and 7.0 stays "7.0". A zero change, including "+0.000" and "-0", reads "unch" with direction 0. The bar may also receive fractions already written out, so the parser must accept "112 1/2" as well as decimals. The bad cases must stay bad: "1 1/3" has a non-power-of-two denominator, "1 0/2" a zero numerator, "1.5 1/2" mixes the two forms, "1 1/2/4" has two slashes, ".5" has no leading digit, and "1 99999/2" has a numerator too long to be a small number. A change that is not a number at all, like "N/A", should not throw the quote away; the quote still parses, with the change left empty.

For the empty bar, Rebuild currently fills the loop with whatever Build returns that measures wider than zero. I want EmptyBarText to decide what the bar says instead. With no items at all it says there are no topics. With only titles and unfetched ad slots it says news is on its way. With any quote or headline present it returns nothing. The dash in that text has to be byte 0x97, because the bar draws single-byte ANSI text, and the test should check for it. Titles now carry an `updated` time, so the age text can read "just now", "1 minute", "1 hour" up to 7199 seconds, then "2 hours", and whole days, with -1 for never.

Ads are the subtler part. Append now reserves max(width,0)+gap, so even a zero-width item takes up a gap. Fetching an ad counts a view, so I want each ad to start as an unmeasured slot that takes no room at all. When DueAdSlot finds one, wrapped modulo the round, that starts within view+ahead of the left edge, the window fetches it and calls Replace, which rebuilds the later starts. Span must skip items of zero width. A slot whose ad has no bitmap becomes an Ad with width 0 and a real msg, so it is no longer a slot and never comes due again.

The loop test should check each of these. Slots share their start with the next item. The lengths come out 200 before the first fetch and 240 after. DueAdSlot honours the lookahead and works modulo the round. Once a slot is replaced, HitTest finds the ad.

IsWebLink should accept "HTTP://" while still rejecting "HTTP:x". The test target now includes jobs/quote_reader.h and temp_dir.h, so the build probably needs to link the agent's reader into the tests, and that still needs a look.